Normal tickets and system tickets each open in their own tab, but the two tab widgets do not share a type. Each keeps its own copy of the loaded ticket and sets its own "fr<n>" object name. The tab container that holds open tickets therefore cannot ask either kind, in one way, which ticket it shows or which grid is active. It also cannot learn, in one way, when the active grid changes. Both kinds should look the same to that container, so that closing, switching and screenshot handling work the same for normal and system tickets.

Today TFFrScheineN and TFFrScheineS both derive straight from QWidget. Each constructor stores the GeladenerSchein in its own m_schein and sets the object name to "fr" plus the tab counter. The normal ticket holds one TFfrGrid in m_grid and sends fotoGewuenscht with the ticket's file name. The system ticket builds one grid per raster in m_grids, puts them on the pages of m_seiten, and routes QTabWidget::currentChanged to its own seiteGewechselt. Anything that manages a mixed set of these tabs has to know which concrete class it holds.

I want a small common base, TFFrSchein, derived from QWidget. It takes the ticket and the tab counter, sets the object name in one place, and owns the stored ticket, which subclasses read through a schein() accessor. Both constructors then delegate to it. The foto lambda in the normal ticket must read the file name through this->schein() rather than m_schein. The base also declares a signal, aktivesRasterGewechselt, and a way to ask for the active raster number. The system ticket connects currentChanged directly to that base signal and drops its own seiteGewechselt. I still need to check whether the signal's parameters are compatible with currentChanged(int), and whether anything else connected to seiteGewechselt. For the normal ticket, aktivesRaster returns m_grid->raster().Nummer(). The system ticket's version has to resolve the current page of m_seiten against m_grids, and that part still needs writing.

I prefer this to keeping two parallel classes and having the tab container cast to each. With the base class, the container only needs one interface. setAutoFillBackground stays in the normal ticket's constructor, because the system ticket never set it, so that behaviour does not change. One edge case for the system version is a page index that is out of range, for example -1 from currentChanged when the last page is removed. It should not index m_grids blindly.

Tests should pin down the following. Both kinds get the object name "fr<n>" for a given counter. schein() returns the ticket that was passed in. The normal ticket reports its grid's raster number. Switching pages on a system ticket emits aktivesRasterGewechselt. The foto request still carries the ticket's file name.